A password kept in konf.ini's [UIPWD] section has to reach the PostgreSQL server exactly as the user set it. Today nothing shows that a password with semicolons, equals signs, quotes, a backslash or blanks survives the trip from konf.ini through start-up to the server. A wrong stored password must also fail cleanly: the error box should say that authentication failed, and it should show no piece of the password. Without this, such passwords may be cut short or misread at start-up, or parts of them may end up on screen.

The fault test file already creates a role, `fault_auditor`, with a plain password. It builds konf.ini text with `konfFor` and checks the fatal start-up exits, an auditor without its scratch schema, and a server that drops the session. None of it stores a password in [UIPWD]. So the path from a stored password, through the program's start-up, to the server is never exercised with characters that a connection-string reader or a konf.ini reader might split on or strip. I want a second role whose password mixes `;`, `=`, both kinds of quote, a backslash, and blanks inside and at the end. In `initTestCase` I create it by doubling the single quote inside the SQL literal.

I could write a scrambled [UIPWD] value into the test by hand. That would tie the test to the scrambling details, and I don't want it to know them. Instead I build the konf.ini through the same store function that set-password probably uses, `pellmor::config::fileWithPassword` from `config/StoredPassword.h`. It takes the plain text and the password and returns a `StoreResult`. I check that it succeeded before writing the result with `writeKonfIni`. The [UID] section carries only `User ID` and an empty `Password=`, so the secret can only come from [UIPWD]. The role also needs `SELECT` on the fixture's public tables, or start-up could fail for an unrelated reason.

Two data rows cover the edges: the exact password, and the same password with an `x` appended. With the right one, `program.start()` has to succeed. If it doesn't, the journal is printed so the cause is visible. With the wrong one, start must fail with exactly two journal entries. The first is the error box, and it has to contain "password authentication failed". For the leak check I slide a window of four characters across the stored text and require that none of those runs appears in the box. This catches partial echoes, not just the whole password.

The same guarantee belongs in the other entry points, so this goes together with related tests elsewhere. The import tool's `--konf` option should read the server and stored password from konf.ini. The konf tool's set-password should be checked with a wider range of passwords. `show` should warn about a konf.ini holding a password that others can read. That last one is probably why the existing konf test now limits its file to owner read and write before storing a password.